The front-door host that shows lexovar's word counts can query the plug-in headlessly. It cannot yet ask the plug-in to open its own windows on a chosen account or on a file to import: statistics, insights, report, CSV export or import. It also never learns when the counts change outside its own requests, for example when an import run ends. That leaves its display stale. Both are wanted.

Today PluginHost talks to the plug-in through Send, and its answers go through Query for message 901. SendHostMessage receives the plug-in's messages: it passes the add-button messages to FButtonListener and drops anything else in the default case. So nothing lets the host open a plug-in window. A CountsChanged message from the plug-in would be dropped too. The protocol header now defines 902 (OpenPluginWindow) and 903 (CountsChanged), and the plug-in side calls TellHostCountsChanged when an import run ends. The host class needs to match. I'll add OpenPluginWindow(kind, subject), which copies the string_view into a std::u16string so it is zero-terminated, passes its c_str as Arg2 and returns the raw Answer. Returning the number rather than a bool matters, because the caller must tell apart 1 (opened), 2 (not a kind the plug-in imports), 3 (an import is still running) and 0 (other failure).

For 903 I'll keep an optional std::function listener set through a setter, in the style of the existing button listener and contact-name finder. An unset listener simply ignores the message, as the header allows. I leave it with no arguments, because the host is expected to ask again, probably through the new Accounts query. Tests should check that OpenPluginWindow passes the subject text intact and returns each answer code unchanged. They should also check that 903 fires the listener once, and is harmless when no listener is set.